When a publish server accepts the connection but never replies, the connection attempt hangs far longer than the server profile's Timeout setting allows. It appears to run to a default of about 30 seconds no matter what the user set. The wait should end when the profile's Timeout runs out. The user should then see a clear connect-failure message stating that the server did not answer within that many seconds.

The existing tests cover servers that answer, including one that rejects a changed key with an authentication failure. Nothing exercises a server that accepts the TCP connection and then stays silent. That is where the profile's Timeout matters. From the symptom, the value in ServerProfileData probably isn't passed to the underlying connection, which then falls back to its default of 30 seconds. The fix belongs where PublishSession::connectTo sets up the connection: apply p.Timeout to the connection attempt. When it expires, emit connectFinished with Outcome::ConnectFailed and a message of our own, "did not answer within N seconds". A raw library error string is probably less clear, and the earlier tests already show we strip noise like "NULL" and "Connection #" from what the user sees. I still need to check how Timeout is stored and whether zero should mean the default.

For the test, a QTcpServer listening on localhost at port 0 makes a reliable silent peer. It accepts the connection at the kernel level but never writes anything. I'll set Timeout to 2 and wait up to 15 seconds for connectFinished, well under the 30-second default. A test that waits for the default would only show up as slowness, so the short wait is what proves the setting is honoured. The assertions then pin down the ConnectFailed outcome and the message text.